Capture frames need a faster PNG encoding option. Today the frame encoder can only pick each row's best filter or use no filtering, and neither is a good trade for long captures of mostly still backgrounds. I want an Up-only filter choice, selected as `PngEncoder::Filters::Up`. I also want the hand-written PNG and filter code replaced by an established library. The existing guarantees must hold: encoding a picture allocates nothing after construction, and the same picture with the same settings always gives the same bytes.

Right now the encoder writes PNG by hand. It keeps a z_stream alive from one picture to the next, which is why it needs a destructor. It filters rows itself into `filtered`, using the `zeros` row as the row above the first. It picks Adaptive filters by the sum of absolute differences, with a branch-free Paeth, and it seals every chunk with its own length and CRC. I could add Up to `filterRows`, but then we keep growing code that libpng already does, and does correctly. So I'm moving the encoding onto libpng and adding `Up` to the enum, which maps to `PNG_FILTER_UP`.

The hard part is the promise that encoding allocates nothing, because libpng and zlib allocate per write struct. I'll give libpng custom memory functions that carve from `arena`, one block made in the constructor, and reset `arenaUsed` for each picture. The block has to hold the deflate window and hash tables, a few rows of libpng's buffers, and its structures. Its size grows with the row width, so an 800x600 frame must fit as well as a small one. If the arena runs out, the allocation must fail cleanly rather than fall back to the heap.

Errors go through a longjmp back into `writePicture`, with warnings silenced. Output goes through a write callback into `out`. When `out` is full, the callback sets `overflowed` and the encode fails rather than truncating. `rows` holds pointers into the caller's pixels, in reverse order for bottom-up input, so nothing is copied. The constructor keeps its validation and now stores `compression`. The z_stream and the destructor go away.

Tests should round-trip Up-filtered pictures through libpng, including an 800x600 RGB frame and a small RGBA one. The allocation test should cover 800x600 as well, so an arena that is too small shows up. Determinism probably still holds, since no time chunk is written, but I should keep a same-bytes check.